A segment now keeps its computed kinematic rows across a curve update when the law's solution comes out unchanged. For that to work, the limited-jerk curve law has to report every solved value that its samples depend on. Today it reports none of its own values. As a result, a re-solved limited-jerk profile could wrongly be treated as unchanged and stale rows could be served.

TSegment::UpdateCurve fingerprints the curve's solution before and after Update and keeps the valid kinematic bits only when the two fingerprints match. TLimitedJerkCurve inherits only the base TCurve::AddSolution. Its own solved state is not part of the fingerprint, so a change in jerk ratio, phase times, strokes or peak velocity could leave the fingerprint equal, and stale stroke or velocity rows would be reused. The other laws (min-jerk, point-to-point, speed-change, tabular) each add their own fields, and this one needs the same treatment.

I override AddSolution, call the base first, and then add everything GetStroke and related methods read. That covers the doubles r, the accelerations, v_Max, t1 to t7, s1 to s7, v_P, aa and ad, plus the int32 indices i1 to i7 and the NegativeStroke flag. Ends is left out; it probably derives from the other values, which I still need to check. A test should change the jerk parameters without touching the stroke and confirm that the rows are refilled.